The benchmark and timing tools still print their numbers through platform::DecimalToText. Decimal parsing and formatting now go through platform::Money, and this helper is being retired. These tools need another way to print plain fixed-decimal timings and ratios so they keep building and print the same kind of output.

This benchmark formats its median times with one decimal through Ms, and the Vendrana-to-bare ratio with two decimals, both via platform::DecimalToText. The text-conversion header is losing DecimalToText, TextToDecimal and TextToDecimalPointOnly, along with their tests. Decimal number reading now goes through platform::Money and the header keeps IntegerToText and TextToInteger. So every caller outside the product has to move off it, and the other timing tool's Print does the same.

For diagnostic output I don't need DecimalToText's exact half-away-from-zero rounding on the decimal value or its negative-zero and non-finite guarantees. QString::number with 'f' and a precision is enough. It uses "." and no grouping, it is already at hand through Qt, and it adds nothing to the platform layer. A value just below a half may now round the other way in the last digit. That is fine for timings. There's nothing worth a unit test here; building the tools is enough.